Stored scope and logic-analyser ".VXD" files cannot be turned into CSV the way ".FIL" and other records can, for example from the headless convert path. Users want a VXD converted to the same CSV the window writes. Rows the file has no data for should be left empty rather than filled with invented values.

The conversion file already dispatches intermediate families. The VXD readers, readScopeVxd and readLogicVxd, fill a VxdHeader and a sample or word vector. Nothing turns that into CSV. The existing CSV writers take a RecordInfo and settings that a VXD does not fully carry. It keeps no trigger channel and no thresholds. So I am adding two small converters, one per kind, each reading the file and handing off to the CSV side. If the reader returns nonzero, that code is passed straight back.

For scope files, scopeText takes the group array directly. A VXD-specific group builder can then clear the rows the file lacks, and it fills the pretrigger time and trigger sample from the header. For logic files I build a TLogAnalList with the word index as its key. I take the parameters from logicVxdCsvParams, which clamps rows to kLogicVxdMaxWords and recovers the trigger point from the pretrigger time. An empty word list returns kEmptySampleList. An empty scope list gives kNoSamples from the writer.

Tests should check:
- The CSV matches the window's own.
- Empty input ends with a message.
- Existing output is left untouched.